Opening a local file above the large-file threshold is too heavy today. The whole file is still read into memory and hashed before anything is shown, even though the upload copy could read it in pieces. For a large photo, the full-size image is also decoded just to build a thumbnail and a reduced copy. Attaching a film should answer at once, with its size and no bytes held. A large picture should still get its displayed size (after the camera's rotation tag), a thumbnail and a reduced copy, without the full picture ever being held in memory.

Today `ZVFileURLRepresentation::load` reads on the spot when the file is small. When it is over `kLargeFileBytes`, it sends the work to the thread pool. Either way, `read` does `file.readAll()`, computes `sha256` over the bytes and stores them in `LoadedFile::data`. For a picture it then calls `decodeImage` on those bytes. So a large file of any kind costs its full size in memory plus a hash pass. A big JPEG is additionally decoded at full resolution before the thumbnail and resized copy are made from it.

I want a large file to be measured, not read. `read` should fill in `fileSize` and `fileName` first. If the size is over the threshold, it stops there and leaves the bytes in the file for the upload copy to read and hash in pieces. That means `data` has to be able to say "nothing held", so it becomes `std::optional<QByteArray>`, and the small-file path dereferences it. `sha256` stays empty in the large case; the File side then gets its hash when the copy is done.

A non-picture no longer needs the pool at all, so `load` answers at once unless the file is large and has a picture extension. For a large picture I decode through `QImageReader` on the open file, with auto-transform on. I take the size from the header and transpose it when the orientation includes a 90° turn. I ask the reader to scale to the larger of `MaxSentSide` and the thumbnail side times the screen scale, so a decoder that supports it never builds the full raster. I derive proportions from the stored size, because the scaled size is rounded. If the size is invalid or the decode fails, the file simply stays without a picture.

The other tests that assumed large handed files are read on a worker and carry a hash immediately need updating to expect an immediate pending file with an empty hash. In this test file I want to pin these cases down:
- a 3000×2000 noise JPEG that really exceeds the threshold
- the same picture with orientation 6
- a 3 MiB `.mov`

For each I check that:
- only pictures wait for the pool
- `data()` is null and `sha256()` is empty
- the file size is right
- the image size is swapped for the turned photo
- the thumbnail is 576×384 or 384×576
- the reduced copy decodes to 1024×683 or 683×1024
- the film has neither a thumbnail nor a resized copy.